Summing many frames from FITS or AVI files today means reading each frame into a full image and then adding that image to the running sum. That costs memory and time on long stacks. Frames should be added straight into the sum as they are read, with exactly the same result as reading the frame and then adding it.

The file-kind table, FileKindInfo, gives each kind a whole-frame reader with the FrameReader signature and a frameSize probe, but it has no way to accumulate a frame. So a stacking loop has to fill an ImageSlot and then add it, and that is one full frame buffer per step. I want an optional per-kind entry that adds a frame into a GrayFloat or BgrFloat sum in single precision, value by value. The entry is null for kinds that are only ever read whole, so callers keep the old path for bitmaps and, probably, SER. It must refuse, leaving `sum` untouched, wherever the reader would refuse the frame, and also when the frame's size or mosaic differs from the sum's.

The FITS and AVI readers get add variants, addFits and addAviFrame. FITS does this through an Add template flag on fillChannel. A sources-level pair, addsWithoutLoading and addFrameTo, exposes the choice. Tests should pin down that the result equals the read image added to the sum on every conversion route. That includes scaled values, BLANK, Bayer patterns, grey read into colour, short data, colour planes and NaN floats.